Removal gives too little to go on when it cannot finish. If another install or removal is already at work, the app's removal simply fails, although trying again later would help. A quiet or silent removal that fails exits with 1 and says nothing, so whatever started it cannot tell the user why. When the uninstaller ends with a failure code, or files cannot be deleted, the user gets a generic "not removed" line instead of the specific reason. Also, the uninstaller must never be run from a folder that other users could have written it into.

Today `remove_from` takes the machine-wide hold with `MachineWork::take()`, which yields an optional: empty means another run holds it, and the removal returns `failed_outcome` with `kAlreadyAtWork`. `silent_remove` just returns 1 in that case. After the uninstaller runs, any non-zero code while the app is not running, or the app's exe still being present, becomes `not_removed_sentence`. Deleting by record that fails becomes either `running_outcome` or the same generic sentence. `quiet_remove` returns 1 when `remove_app` gives an outcome and discards what it says.

I want `take()` to explain why it refuses, not just that it refuses. It now returns a variant of `MachineWork` or a sentence. The class moves out of the disk header into its own header, which the installer side includes too. The other failure inside `take()`, probably the mutex not being created, can then carry its own words. In `remove_from`, a refusal equal to `kAlreadyAtWork` becomes `retry_outcome`, because the other run ends by itself and trying again helps. Any other refusal stays a failure with the given text. Reading `abandoned()` goes through `std::get<MachineWork>` once the string case has returned. In `silent_remove` the refusal goes to `tell_without_window` before returning 1. `quiet_remove` does the same with `outcome->said`, so a starter reading the outcome learns the reason even though nothing is shown.

For the uninstaller's exit code I could keep adding branches in `remove_from`. But the installer side now turns package codes into sentences as well, for example "would not start" or "failed, so … was not updated", and files that could not be written or a drive without room. So I route removal through a shared `uninstaller_outcome(id, name, code, still_present)` that returns an optional outcome. The by-record path reuses it with `kUninstallerAppOpen` when the app is running and `kUninstallerFilesHeld` otherwise. What the uninstaller would report for a held file then matches what deleting by name reports. The earlier `running_outcome` check for a non-zero code while the app runs stays ahead of it.

The uninstaller runs with this program's rights, so the file inside `folder` has to be one that other users could not have put there. `trusted_for_uninstaller(folder, program)` from the new folder-security header checks this. I apply it in two places. `run_uninstaller` returns nullopt for an untrusted file, which covers `silent_remove` and any other caller. `remove_from` checks up front, but only when it will actually run the uninstaller. When `by_record` is set it deletes files by name and runs nothing, so the check would only block a removal that is harmless. An untrusted folder gets its own sentence from `untrusted_folder_sentence` with the name and dir.

Edge cases I need to watch. The refusal comparison against `kAlreadyAtWork` is plain string equality, so the sentence `take()` returns for a busy hold must be exactly that constant. The order in `remove_from` matters: the hold is taken and the missing-record check runs before the trust check, so a missing uninstaller with no record still gets its own message. `uninstaller_outcome` must return nullopt for code 0 with the exe gone, or a good removal would stop before `finish_removal`.

Tests should pin down one case in particular: a by-record removal with a held file, run with `--windowed`, must end with kind "retry". Its text should read "Another program has one of Kestrune Reader's files open, so nothing was removed. Close that program, then try again." The quiet run should still exit 1. The two-runs-at-once test probably needs a look for the retry kind, and the installer's exit-code cases for the shared wording.